A convolver today is bound for life to the one response it was built with. An instance that switches between cabinet impulse responses has two options. It can build a new convolver, which allocates, and that is not allowed on the audio thread. Or it can keep one convolver per response, which wastes memory. We need one convolver that can be made ahead of time with room for a known set of responses. The audio thread should then be able to switch it to any of them without allocating or locking. The switched response should start from silence and sound exactly like a convolver made for that response alone. A response that does not fit must be refused, and whatever was playing keeps playing.

Right now the constructor takes a shared_ptr to a prepared Response and allocates each piece of state on its own: the head history and accumulator, the input ring, and every level's delay, acc, bins, frame and out buffers. All of this is sized for that one response. The only way to hear a different response is to build another Convolver, and that allocates. So changing a cabinet cannot happen on the audio thread.

My plan is to put all the state into one FFTW-aligned arena. Each buffer gets carved from it, rounded up to whole 64-byte lines so alignment stays the same as FFTW's own allocations. Laying a response out in the arena and clearing it then becomes one step that allocates nothing, bind(). A second constructor will take a list of raw Response pointers, size the arena to the largest stateFloats() among them, and reserve mLevels for the most levels any of them has. It plays the first response in the list. rebind() on the audio thread checks that the response is non-null, that its level count fits the reserved capacity, and that its state fits the arena. If any check fails it returns false and changes nothing. Otherwise it binds the response from silence.

I considered keeping one convolver per response, or a pool of convolvers. The arena is better because a single block shared across responses costs only the largest one. It also keeps the original constructor working as the one-response case of the same code. Raw pointers suit the list constructor because the caller keeps the set alive. In that case response() returns null, and a new playing() reports which response is bound.

There are edge cases to handle. rebind(nullptr) and a response that is too long must leave mBound, mLength and the state untouched, so after reset() the response that was playing plays on. The list constructor must throw invalid_argument for an empty list, a null entry, or maxFrames outside the allowed range, the same as the existing constructor. mLevels has to be rebuilt within its reserved capacity so that rebind never reallocates.

The tests have to pin down three things. First, a pooled convolver built for b and a plays b at first, then a after rebind, then b again, and each output matches bit for bit a standalone convolver of that response, with length() following along. Second, a 20000-sample response is refused and so is null, while playing() still reports b. Third, the throwing constructors throw. In the allocation-counting program, both rebinds plus runs with varying and large chunk sizes must make zero mallocs.